Under a high-contrast or dark system theme, the window and its controls take the system's dark button-face colour. Our captions and the group box title have fixed dark colours, so they become hard to read. The window should keep a light face of its own regardless of the theme, so every caption and title stays legible.

Right now the group box fills its inside on WM_ERASEBKGND with GetSysColorBrush(COLOR_BTNFACE). The label's paint does the same, and so does the entry box when it has no brush of its own. The window class background is COLOR_BTNFACE + 1. The base Control::onControlColour returns null, which leaves the colours to the system. So everything follows the theme's face colour, and under a dark theme the title comes out in the theme's white. The plan is to route all of these through one face-colour helper, faceColour and faceBrush(dc). The helper takes the DC, probably so it can pick or realise a brush for that context. By default Control::onControlColour will set the background colour to the face and return its brush. GroupBox overrides it to force the title text to black and then defers to the base. The window stops using a class brush and fills itself on WM_ERASEBKGND instead.

A test should set COLOR_BTNFACE to a dark grey and COLOR_BTNTEXT to white, then restore both afterwards. It should redraw everything and check that the window background reads RGB(240, 240, 240). No caption, label, group, or entry box should show the dark face, and the group box should contain black pixels for its title. The duration box should also stay clear of the dark face after changing its rule.